The demo hospital's data contradicts itself in two ways. First, a patient can die in the emergency room, whether it is a past visit or this morning's expired arrival, while still holding a social-service class in force or an active sponsor's fund on that day. A death should leave neither behind. Second, this morning's ER and clinic visits get their numbers from a running counter, so they do not follow the order of arrival the way admission numbers already do. Deaths should fall only on patients with neither a class in force nor an active fund, and the morning's visit numbers should run in time order.

At present the bulk update that sets how finished ER visits ended gives '5' (expired) to a patient's last stay whenever no later stay exists. It never looks at tbMaster's QELClassification and QELDiscountExpiry, or at BILLING..tbParsCDFAllocation. So a death can land on someone whose class or sponsor fund is still running that day. The same happens this morning: the fourth ER arrival, the one meant to die, always takes a fixed slot from `people` without any check. For visit numbers, `arrive` builds each id from `++visit`. The morning's visits are created after the older history, so their numbers come after it instead of falling in time order. `admit` already avoids this for admissions by taking a number the generator reserved in temp.demo_admission_number for that moment.

For past visits I plan to add two NOT EXISTS conditions to the '5' branch. The first rules out a non-blank classification whose expiry date is on or after the visit's DcrDate date. The second rules out an active ('A') allocation whose Validity, read as 9999-12-31 when null, is on or after that date. I compare only the first ten characters, the date part, so a death on the last day of a class still counts as the class being in force. A blank classification counts as no class, whatever its expiry says.

For this morning I pick the dying patient up front. The query uses the same tests against midnight of today, the existing `free` clause with `quiet`, and skips anyone already in `people`. If nobody qualifies, I keep the usual patient for that slot and change the outcome to '1', sent home, instead of forcing a death onto a patient with a class. To make that substitution readable, the arrivals table moves to namespace scope as kErArrivals, and the index of the dying arrival gets a name, kExpires. The through-ER admissions list also moves up as kThroughEr. I could just compare against slot 3 inline, but a named constant keeps the loop from depending on a bare number.

For numbers, the simplest route is to reuse the admissions approach. I turn the look-up-then-delete into a shared `keptNumber` lambda that takes the temp table name and a moment and filters on Kind = 'M'. `admit` and `arrive` both call it and fall back to the counter when nothing was reserved. This only works if the generator knows the moments in advance. So I expose `visitsAt(options)`, which lists the ER hours, the three clinic half-hours when `clinicsSeeTheMorning` holds, and each `throughErAt` time. Because the clinic and through-ER times are factored into helpers, the list and the creation loops cannot drift apart. The generator then has to reserve visit numbers at those moments with Kind 'M' in a demo_visit_number table. It probably also needs the Kind column added to the admission table's rows; that side still needs a look.

Other statements react to deaths. The psychosocial referral insert must skip any patient with a '5' visit, because a death ends a class and should not grant one again. Its file now includes DemoClock.h and DemoFit.h.

Tests should pin down several things. No visit with disposition '5' belongs to a patient who had a non-blank class unexpired on its date or an active fund valid on it. No referral exists for a dead patient. The morning's visit numbers increase with AdmDate. I also want a case where no eligible patient exists, to confirm the fourth arrival ends as '1' and nobody dies.